The NUVGUI controller does too much on its own. Besides the read, programming and lot workflows, it directly owns the serial link, the driver protocol, the ping timer and the connection watch. It also keeps the fixture port, the last known port, the manual-port flag and the connected-port text as loose members. That makes the connection handling hard to follow and to test apart from the workflows. We want the fixture's connection handling (link, protocol, probing and watch) held together in one place. The controller should only react to what the driver's coming and going means for the read, the write and the lot. The public accessors the views and tests use must keep working unchanged.

Right now NUVGUI builds a TULSerial and a DriverMessage itself in the constructor, along with a QTimer for pinging and a ConnectionWatch held by value. It also holds m_pingTimerValue (defaulting to 250), m_lastKnownPort, m_manPortSelection, m_portConnected and m_fixture. joinGang writes m_fixture, m_manPortSelection and m_lastKnownPort directly. When a port is given it also wires TULSerial::serialError to adapterLost. The private helpers lookOnPort, follow, changeStatus, answerOf, beginRead, sendProbe, noteAdapter and adapterLost carry out what the watch decides. The result is that the transport, the probing policy and the workflow reactions are tangled together in one class and in a couple of .cpp files.

I'll move all of that into a FixtureChannel object that the controller creates with the fixture port and parents to itself. The channel owns the link, the protocol, the probe timer and the watch. It exposes status(), watch(), knownPort(), manualPort(), portConnected(), fixture(), link(), protocol(), probePeriod()/setProbePeriod() and restartProbes(). The existing NUVGUI getters (constatus, ports, lastKnownPort, manPortSelection, portConnected, fixture, serialLink, protocol, pingTimerValue, pingCount, pingerExhaustion, whatsHappening, readStarted, adapterPresent) become one-line forwards. Their names and return types stay the same, so QML and tests don't notice. restartPinger stays as a private inline that forwards to restartProbes.

Forwarding keeps the public surface stable. Making the views talk to the channel directly would be a wider change for no gain right now. The watch does need to know things that only the controller knows: whether a verdict is waiting, whether a lot abort was asked (running and paused == 1), whether the lot prompts (running and paused <= 0), and whether the run is confirming. Pulling the whole controller into the channel would undo the separation, so I pass those in as a Conditions struct of lambdas. The channel reports back through signals: driverGone, statusChanged, readBegins, portProbed, recordStale, portFound, portConnectedChanged, firmwareDoubted, adapterMissing, adapterPresenceChanged, linkBroken, commandAnswered and commandFailed. connectChannel wires these. The four that need real controller logic go to private slots: channelStatusChanged, channelDriverGone, channelReadBegins and channelPortProbed. The rest are simple lambdas or forwards, and commandAnswered and commandFailed map to messageSuccess and messageFailure.

Ordering in the constructor matters. The channel has to exist before the exhaustion and ping period are read from settings. connectChannel needs m_display, because recordStale connects to DriverParameters::clear, so it has to run after the record is created. It also has to run before setConstatus(0), so the first status already flows through the new wiring. The crcAware and crcUnaware connections now go through m_channel->link(). The port scan for an unfixed fixture probably moves into the channel's construction, and the initial clear of the last known port goes away with that member.

Other call sites have to follow. configLot's judged().forget() now reaches through watch(), and its m_fixture check uses fixture(). joinGang has to hand the port to the channel instead of setting the three members and wiring serialError itself. When adapterMissing fires, leaving the gang place now checks m_gang->holds(fixture()) in the lambda. The includes of connectionwatch.h, tulserial.h, drivercommand.h, grouppayloads.h and QSerialPort drop out of the controller files where nothing else uses them. The takenPortText helper goes with the status code.

Tests should pin down that the forwarded accessors report the same values as before. The ping period should default to 250 and then follow the setting, and exhaustion should follow its setting. A fixture joined to a gang should report manual port selection and its port as the last known port. A lost adapter on a held fixture should leave the gang place. The lot abort and prompt conditions should reach the watch with the exact paused comparisons. A broken link should give up the run and stop the NFC wait timer.